The comparison window has layout problems. The table rows take their height from the style default rather than from one line of the current font, so with a larger or smaller font they look cramped or too loose. The plan and height tolerance inputs sit in the same row as the save button at the bottom, well away from the summary at the top that reports results against those tolerances. The label next to the displacement-factor input is also too long for the narrow right pane. Size the rows to a single text line, put the tolerances directly under the summary, and shorten that label.

In MakeTable the vertical header is set to QHeaderView::Fixed so that up to 65,535 rows can be laid out without measuring each one. The fixed height itself is never set, so it falls back to the header's default section size. That default follows the style, not the table's font, so the rows can end up taller or shorter than a line of text. I will keep Fixed, because measuring every row is what the existing comment avoids, and set the default section size from table->fontMetrics().height() plus 6 pixels of padding. That keeps the rows uniform and scales them with the font. Calling resizeRowsToContents would measure every row, which is the cost Fixed is there to avoid. The comment needs a small rewrite to say the height is one line.

In the CCompareWindow constructor, a single QHBoxLayout named buttons holds the plan tolerance label and spin box, the height label and spin box, a stretch, and m_pSave. The tolerances belong with m_pSummary, because the summary states them. I will split this into two rows. A tolerances row holds the two label/input pairs with 8 pixels of spacing between them and a trailing stretch. A buttons row holds only the stretch and m_pSave. The vertical layout order becomes summary, tolerances, splitter (still with stretch 1), buttons. Each label keeps its setBuddy, so the keyboard mnemonics still work. Because the tolerance widgets keep the same parent and the same signal connections, nothing else in the constructor should need to change, though I will check that the tab order still reads sensibly.

The factor label on the right pane drops "на плане". The pane sits beside the plan view, so the context is already clear, and the shorter text stops the factor row from forcing the splitter's right side wider.

This is layout, so the tests are light. A widget test could check that a table built by MakeTable has a vertical header default section size equal to the font height plus 6. It could also check that the tolerance spin boxes sit above the splitter in the main layout and that m_pSave is alone in the last row.